The render tool's option parsing still lives under the old tools/render directory and shares the offscreen library's namespace, even though it belongs only to orvex-render. It also keeps its own largest-size limit apart from the viewer's maximum Width setting. I want the parser to sit with the tool and in the tool's own namespace, and to take its size ceiling from that Width limit, so the two cannot drift apart.

The fuzz target splits its input into words and passes them as argv to parseRenderOptions. When the result is kError, it aborts if the error is empty or spans more than one line. When the result is kRun, it aborts unless options.size is between 1 and offscreen::kLargestSize, and then calls frameFileName for at most three frames. Everything it uses comes from the offscreen namespace through the tools/render header. That header is moving to tools/orvex-render and into a namespace of its own, so the offscreen library keeps only what is really offscreen. image_diff, for example, moves to offscreen/.

I will not leave an alias behind in offscreen to keep old callers building. The GUI fixture and the mouse test call frameFileName directly, and a leftover alias would hide who depends on the tool. I will update those callers instead. The size ceiling should be the config width maximum. The parser's own message promises "1 to 16384", and the fuzzer's bound is the check that keeps that promise honest. It is worth confirming that config::kMaxWidth matches that number.

The fuzzer must still catch a run that gets past that ceiling, and it must still catch an error that is empty or more than one line. The new unit tests cover escaped control bytes, a bad Width that needs --size, and the exact wording of the messages.